The keyed-copy test that checks a pixel's top byte is ignored when deciding whether it is coloured only uses a two-pixel row. A keyed copy that handles pixels in batches, and then handles whatever is left over one at a time, would never run its batched part on a row that short, so a mistake there could go unnoticed. The test should use a row wide enough to go through both parts and should check every pixel.

Today the test builds a two-pixel xrgb8888 source. The first pixel is 0xFF000000, with only the top byte set, and the second is blue with the top byte set. It then checks that the first pixel leaves the grey destination alone and the second is copied. A row that short only ever goes down the per-pixel path. If the copy has a vector loop that works in steps, that loop, and where it hands off to the plain loop, is never tested for treating the unused top byte as colour.

I'll widen the row to 19 pixels. That is enough for several vector steps plus a leftover tail that is not a whole step, whatever the lane count probably is. Rather than placing a few special pixels by hand, I'll fill the row in a pattern. Every third pixel, x % 3 == 0, is the top-only value and the rest are blue-with-top. That way keyed and coloured pixels are mixed inside each step and also in the tail. Then I check every position. Coloured ones must match the source word exactly, read back through memcpy. Keyed ones must still read grey through read_pixel. Each failure is tagged with x so a broken lane is easy to find.

Nothing else needs to change for this. The width becomes a named constant, used for the source, the destination and the copy call, so the three cannot drift apart. A short comment says why the width was picked.